A failing install whose postinstall script has mounted a file system on a directory the install itself created is not yet covered by the undo tests. When the undo tries to remove that directory it gets EBUSY. The undo should leave the directory in place with a warning that names it and says a file system is mounted on it. It should still undo everything else, report the postinstall failure, and keep no staging folder or recorded version. This needs a test.

The existing UndoSteps tests already cover a package directory with a file system mounted on it during removal. They also cover directories that get replaced by files. They do not cover the install-failure path where the postinstall mounts on a directory the operation made and then exits 1. In that case the undo must remove what it created, and rmdir on the busy mount point fails with EBUSY. I want a test that pins the behaviour. The failed Add returns status 1. Stderr contains the exact warning "pkgadd: WARNING: <path>, which the operation made, stays: a file system is mounted on it" and the postinstall error line. Staging() is empty, RecordedVersion() is empty, and the sibling bin directory is gone, so the undo kept going past the busy directory. The undo code probably needs a look to confirm it produces this wording on EBUSY and does not abort or keep the folder.

Mounting needs privilege, so the test first checks InPrivateMountNamespace() and skips when the namespace cannot be made. That keeps the mount away from the host. The script ends with "|| exit 9" so that a failed mount gives a different status than the intended exit 1, and a broken setup does not pass quietly. The tmpfs is kept tiny at 64k. At the end the test detaches the mount with umount2 and MNT_DETACH and asserts that it succeeds. That proves the mount really stayed, and it lets the fixture tear down the root.